Fields that Calibrate fills are tinted the same yellow that marks a change waiting for Update. The two states look identical, so a user cannot tell a calibrated value from a pending edit. Calibrated fields need a distinct colour, a pale blue.

Right now kCalibratedBackground sets "background-color: #fff1b8;", a yellow. The comment says only that the field is tinted; it does not mention the yellow the panel uses for a change that is waiting for Update. So a field Calibrate filled and a field the user edited look the same, and the calibrated tip, "Calibrate set this: press Update to apply it, or change it.", is the only thing that separates them. The smallest fix is to keep the mark's structure as it is, a stylesheet tint plus that tip, and change only the colour to a light blue, #d6eaff. I also reword the comment so it names blue and explains that it stands apart from the pending-change yellow. Adding another kind of marker, such as a border or an icon, would work too, but it is more than this problem needs.

The test helper marked() matches on the literal colour string and the tip prefix. It has to look for "#d6eaff" now, or every test that checks for the calibration mark will fail. I should grep for any other hard-coded "#fff1b8" that means "calibrated" so it does not drift. The check that the tip still starts with "Calibrate set this" does not change. A useful test would confirm that a calibrated field carries the blue tint and the tip, and that the mark goes away once the field is changed, which probably holds already.